The per-day yen conversion rates that the conversion table loads from conversionrate.txt cannot be produced by the program itself. They have to come from somewhere else, even though the one-minute histories of the yen crosses are already loaded. I want the program to generate that text from those histories. It should write one line per calendar day, from the first to the last day on which any cross has a bar. Each rate is that day's last close, marked missing when the cross has no bars that day. Rates should then stay consistent with the price data.

TConversionTable already answers getConversionRate by looking up a yen cross with getRateValue and converting with getPrice. It maps a cross to a column through columnOf, with crossCount columns. Its source data is a per-day text table, probably parsed by a loader elsewhere in this class. Nothing builds that table from the histories. The data is there: each THistoricalData gives time-ordered one-minute THistoricalRecord bars with a close field.

I'll add a separate builder rather than filling the table in place, so the table's loading path stays the single reader. For each cross, addCross keeps only one (day stamp, last close) pair per day. It reuses dateStampOf and overwrites the entry while the day repeats, which keeps memory small next to holding every minute. Bars with a missing close are skipped. A pair whose columnOf is negative throws std::out_of_range. Calling addCross again for a cross replaces its data. This relies on the history being sorted by time. toText finds the earliest and latest day over all crosses and steps day by day with minutesPerDay, keeping a cursor per column. Each line is the day stamp, then crossCount comma-separated rates (missingValue when absent), ending in CRLF. No crosses gives an empty string. Days when no cross trades, such as weekends, still get a line of missing values.

The stepping assumes dateStampOf returns day starts exactly minutesPerDay apart. A test should pin that down. It should also check that the last close of a day wins, that gaps come out missing, that a non-yen pair throws, and that the text round-trips through the table's loader. I still need to check the includes this file needs for std::array, std::min and the integer limits.